Picture transfers and trash deletes can leave hidden temporary marks beside the files they write, but only folder merges and moves have those temporaries recorded in their journal. After a crash, the leftovers of these other operations cannot be recognised or cleaned up, so they should be recorded too.

The OperationJournal struct has a `temporaries` field. Its comment says that only a folder merge or move fills it: it holds the exact temporaries that the operation's writes beside its files may leave, meaning the folders' lists of hidden marks, none of which existed when the operation began. Picture transfers and trash deletes also write those hidden-mark lists beside files. So they can leave the same kind of leftover, yet the field as documented does not cover them. The obvious route is to reuse `temporaries` for these operations rather than add a separate field. The meaning is identical, and recovery can then treat every kind of operation the same way.

The comment needs widening so it no longer claims the field belongs only to merges and moves. The real work is elsewhere and still needs a look. The code that builds journals for picture transfers and trash deletes has to fill `temporaries`, and recovery has to remove them for those kinds. Only names that did not exist at the start may be listed, so a pre-existing mark list is never deleted. A test should interrupt a transfer and a trash delete after the marks are written, then confirm recovery removes exactly those files and nothing already there.